The elevated-relaunch end-to-end test still skips itself whenever the elevated relaunch, the workflow steps or the package download manager headers are missing. Those pieces are now in the tree, so the test should always run as a root test. It should fail loudly instead of quietly skipping.

Right now the file computes JRX_E2E_RELAUNCH with __has_include checks on core/ElevatedRelaunch.h, core/PackageDownload.h and pdm/PDMInstance.h. ElevatedRelaunchTest::SetUp skips when that macro is 0. The guard was scaffolding for pieces that had not landed yet. Once they are in, it does nothing useful, and it could mask a broken include path by turning a build problem into a silent skip. I'm dropping the macro and its SetUp skip entirely rather than flipping it to 1, so a missing piece makes the test fail instead of skipping. The root check on geteuid() stays, because that skip reflects a real environment limit.

The silent-install tests get the same treatment with JRX_E2E_WHOLE_RUN. Their exit-code table also tightens: "package service down" now expects 207 instead of any failure, and the exit code is checked unconditionally. The relaunch test should now pin down the full relaunch behaviour with no escape hatch. Other tests that might still use similar guards need a look.